After a placement the aircraft still arrives in the wrong state. It keeps whatever pitch, roll and yaw rates it had. Its heading is corrected with the magnetic variation of the place it left, not the place it lands. Its stored speed is applied as if there were no wind and as if the air were sea-level air, so at altitude or in wind it flies slower than recorded. A restored position should hold still, face the right way for where it is, and fly the recorded airspeed through the day's air and wind.

Today a placement is one burst of calls in the loop. It writes position, the orientation quaternion through kQ, the velocities kVx, kVy and kVz, flaps, gear, autopilot and throttle. PlacementIsAOneOffWrite then asserts that the next loop call writes nothing. The rotation-rate datarefs are never touched, so any spin the aircraft had carries over. The variation used for the orientation is the one the simulator reports before the move. The velocity ignores the wind and the air density.

The root cause is timing. The simulator derives magnetic_variation and sim/weather/rho from the aircraft's place, but after the plug-in's write only when the flight model runs. The driver tests state this: after moving local_x, local_y and local_z, the variation is unchanged until runFrames(1). So during the placing call, the values the plug-in can read belong to the old place. I could compute a variation and an atmosphere inside the plug-in, but that duplicates the simulator's models and would drift from them. I prefer a two-step placement. The first call places the aircraft and zeroes P, Q, R, Prad, Qrad and Rrad right after the velocities. The next loop call reads magnetic_variation, rewrites kQ, reads rho and the three wind_now components, and writes kVx, kVy and kVz as airspeed through that air plus the wind. After that it writes nothing until the next request.

There are edge cases in the settle's inputs. A density that is zero, negative, NaN or infinite falls back to the standard atmosphere at the placed altitude. A wind that reads as no number counts as no wind, and the whole vector goes, not just the bad component. The loop tests in the other file pin both cases. The pending second step has to be cleared when working state resets, and the four weather datarefs and six rotation-rate datarefs need looking up with the others. The settle should also not log anything, since it is routine.

In this test file, the exact-order test gains the six rotation-rate writes between kVz and flaprqst. The ordered comparison moves into an expectAccesses helper so both tests can use it. The original test still indexes seen[4], so I guard it with ASSERT_LT(4u, seen.size()). The helper's size assertion only aborts the helper itself, so without the guard a short list would index out of range.

The one-off test becomes APlacementIsSettledOnceAtTheNextLoopCallAndThenLeftAlone. After captureAndPlace and clearAccesses, advancing the simulator should show exactly this sequence: the variation read, the kQ write, the density read, the three wind reads, then the three velocity writes. The simulator's log should stay empty. The loop test's check that a third call adds no accesses covers "then left alone". That pins down the order, which matters because the orientation must use the new variation and the velocity must use the new air.